Leaving the order mode screen can report the cassette checks as saved when they were not. This happens if the disk refuses the write or the settings range rejects the value, whether the checks live in the device file or the GUI file. The screen should announce the change only when both checks are stored. When storing fails, the operator should see that the order mode was not saved.

Right now SettingsDevice::setCheckCassetteBarcode and setOrientationCheckEnabled return void. When getCassetteBarcodeCheckControlledByGui() is true, they hand off to a GuiSettings built from m_filePathGui. Otherwise they call store on the device file. Either way, the result of the write is thrown away. GuiSettings::store is becoming bool, true only when SettingsRange admits the value and the ini write succeeds, and its setters will pass that result on. Here I make both device setters return bool. In the GUI branch they return the GuiSettings setter's answer, and otherwise they return store's answer. The header gets a note saying true means stored in whichever file holds the value. This file probably already has store returning bool, but I need to check that. I keep the dispatch as a single return per branch rather than adding a separate "did it work" query, because the writer already knows the outcome.

Callers need to change as well. OrderModeViewModel::deinit should fall back to the stored mode and show a not-stored error. InitializeViewModel should log a failure to default the checks off. The test should cover both the device file and the GUI file, each writable and with writes refused. It should check that each setter returns whether the disk allowed the write, and that reading back afterwards still gives the old value when the write failed.